The transaction test fixtures for reads, writes and misfit replies each repeat the same setup: a fake line, a channel switched on over it, an I/O request and a driver request wired to channel 1. Any change to that wiring has to be made three times. That setup should live in one shared place so the fixtures stay in step.

Right now WriteTest, ReadTest and MisfitReplies each declare their own FakeLine, a ChannelState from ChannelOn(line), an IoRequest and a DriverRequest. Each SetUp sets req.state, operation, channel 1 and argument by hand. WriteTest and ReadTest also carry identical Gate helpers that fill in the 0140001 gas, the tag, the count and the data pointer. I'll move the members into a struct in the shared test header, next to FakeLine and ChannelOn, and have fixtures inherit it alongside ::testing::Test. I prefer that to a fixture base class because MisfitReplies doesn't use Gate, and a plain struct lets each fixture keep its own gtest base.

Member order matters: ch is initialised from line, so line has to be declared first. Gate has to point io.data at whatever buffer the fixture chose, so Aim needs to remember that pointer. That means Aim must run before Gate in SetUp. MisfitReplies still sets gas and count itself. The existing tests should pass unchanged, which shows the wiring is the same.